The 96 dpi layout test for graph axes checks where the plot rectangle lands for a plain graph and for one with an axis name, a wide frame and 3D depth. It says nothing about the Exaggerate setting. When Exaggerate is 1, one world unit should span as many pixels in y as in x. On a window that gives the plot more room across than down, that should make the plot square and centre it sideways in the space it had. That behaviour needs a test so later layout changes cannot quietly break it.

Today the test sets up a graph with a title and calls PrepareLayout. It computes the expected PlotRect from font cell heights using a small lambda that sets the canvas font and size and returns TextHeight. It pins the result both as a formula and as the literal rectangle {17, 16, 396, 283}. Going by those numbers, the plot is wider than it is tall, so a one-to-one scale should trim the width, not the height. I will set Exaggerate to 1, lay out again, and expect the same Top and Bottom. The new width should equal the old height, and the spare width should be split so the left edge moves in by half of it.

I will write that expectation in terms of the existing expected rectangle rather than new literals. That way it follows the font metrics the same way the first check does. The spare width is computed with integer division by two. If it comes out odd, the test fixes the extra pixel on the right, and the layout code should probably round the same way. Calling the new local for the plot's height `height` clashes with the lambda's current name. So I will rename the lambda to `cell`, which also describes better what it returns: a font cell's height. Every call site of the lambda needs the new name.

After the check I will put Exaggerate back to 0. The remaining part of the test, with the named X axis, frame width 3 and View3D 0.1, builds its expected rectangle on the assumption that nothing else has changed. This only covers the case where the plot is too wide. The case where it is too tall, and whether PrepareLayout itself already does this, still need a look.